On the printed review report, the header rule runs straight through the framed " Orvenda " family label, while on the score report the label hides the part of the rule under it. Both reports should share the same masthead, so the two printouts look alike and cannot drift apart again.

The score report builds its masthead inline in scoreReportPage. It draws the frame, then the rule from x 27.252, then the " Orvenda " label in Navy with transparent set to false, so the label covers the start of the rule. The review report's addHeader copies this by hand. It draws the frame, then a label whose style never sets transparent, and only afterwards the line at width Right − 27.252. Because the rule is painted last and the label is not opaque, the rule shows through the letters. It also ends at a slightly different length from the score report's 155.046.

Patching the review report's drawing order alone would leave two copies that could drift apart again. Instead I'll pull the frame, rule and opaque label out into one function, addMasthead, declare it in the score report header, and call it from both scoreReportPage and addHeader. The review report then no longer needs its own Navy. Its rule will take the score report's length, which I think is acceptable. The existing painted-pixels test should gain a review-report row, painting the first page of reviewReportDocument. It checks that the rule is present right of the frame and has no long dark run between the label's edges at y 13.229.